When the worker creates a controller object, the object is only half set up at first. Its messages are connected one way and then rewired. Its event marks, polling, clock and trace flags, held-events state and object counts are set one by one afterwards. The zone, TCO and dictionary counts are set only after its thread has already started. The core also reads and writes the controller's link fields as bare public members. Each controller should be fully wired and configured before any thread runs, and its link description should be read-only to the core. When a controller is destroyed, its leftover queued work should be freed in one consistent way.

Today CreateBcp builds a CBcp with the core passed as its owner thread. The constructor then connects sPostMessage, and sPostRtoState when the slot exists, as queued connections to the core. CreateBcp then fills in the backlog pointer and the ring-written mark and calls ContinueEventsFrom. Next, RouteThroughControllerPipe disconnects those connections and reconnects both signals directly into mControllerPipe. After that come the request, time-sync, time-master and protocol-trace flags. Only after the object is appended to bcpList does the function count the registry objects under the registry lock and set cntNoActualRto and HoldEvents. Last of all, after moveToThread and StartThread, it calls SetZoneTcoDicCount. That final call writes state the controller thread may already be reading. The other late writes happen on a live object whose connections briefly point somewhere they will not stay.

The root problem is that construction and configuration are split across the caller. I want the core to hand everything over when the object is made. The wiring is fixed for the object's life: the post function into the controller pipe, the backlog, the ring mark and the hand-over position. The settings are the three flags, the trace flag, held events, the three counts and the not-actual object count. ControllerWiring replaces RouteThroughControllerPipe and returns the wiring. A local SettingsOf builds the settings from the entry and the registry, keeping the same registry scan and the rule that events are held when ObjectFileWasDamaged() and no objects belong to this serial. I could keep the old constructor and call setters before StartThread. But that keeps the connect-then-disconnect dance and leaves room for the next setter to land after start again. The second constructor makes the order structural. The bare constructor stays, without connecting anything, for uses such as link tests.

The link fields come next. An edit that changes the link already goes through recreation in ChangeBcpConfiguration, so those fields never change once the thread runs. Making them private behind accessors, with only SetPort for before-start use, states that. ChangeBcpConfiguration then compares the entry against LinkKind, Transport, IpAddress, Port, SerialPortName and BaudRate. The transport check in CreateBcp uses SerialPort, UdpSocket and TcpSocket. Every other reader of those members in the project probably needs the same switch, which I still have to look for.

DestroyBcp currently switches on each queued record. It answers MES_DO_ACTION with a "Connection Error." reply and deletes the command. It deletes the configure packet and the status list with its entries, then deletes the record. I want each record held by a unique_ptr and the action taken through TakeOwned<MES_DO_ACTION>, so the reply is still sent and the command freed by scope. Whether destroying the record frees the config-packet and status-list payloads depends on how MSGQ and the payload table in threadpayload.h are set up. I have to confirm that those two kinds are covered, or they leak.

Edge cases. A demo-mode controller never starts its thread, but it still gets the same settings at construction. The COM setup and the "turn polling off when no transport" check still run after construction. setRequestEnable(false) there still overrides the constructed value for non-TCP links with no transport. The held-events and not-actual counts are now computed before the object joins bcpList rather than after, which should not matter since the registry is read under its own lock.

Tests should pin down several things. A constructed controller reports the entry's counts, flags and not-actual count before StartThread. A controller built with wiring posts straight into the controller pipe, with nothing delivered through a queued connection to the core. A bare controller posts nowhere. Destroying a controller with a queued action sends exactly one failure reply carrying the command's tag, and leaves nothing leaked for config-packet or status-list records.